A portfolio window with unsaved changes can be closed today, and so can the whole workstation, without the user being asked about those changes. This happens, for example, after a save has failed. The changes are then lost without warning. Closing such a window should first ask whether to save it, and the window should stay open if that save fails. Quitting the workstation should go through each open window the same way, and stay open if any window is kept. The user also needs a plain way to save the active window on demand once the cause of a failure is gone.

Right now the workstation's eventFilter catches a sub-window's close, finds the frame's active document, and asks only OnCloseObject whether it may go. Nothing checks IsModified. A document marked dirty after a failed save, with the title showing "*", gets dropped without a word. The main window also has no closeEvent of its own, so quitting never goes through the per-window path.

In the filter, I'll ask first when the document is modified. I'll use AfxMessageBox with MB_YESNO, built from string 40087 with the document title filled into "%1". If the answer is yes and OnFileSave fails, the close is ignored. If the answer is no, the changes are thrown away and OnCloseObject still gets its say. For the "%1" substitution I'll add a small local Fill helper like the one in the document source, so I don't pull in a shared dependency. For quitting, closeEvent goes over m_area->subWindowList() and calls close() on each one. That sends every window through the same filter, and the first refusal ignores the event. I'd rather do this than have a separate "any modified?" check at the top level, because it keeps a single place that asks.

SaveActive is a thin entry point for File › Save. It takes the active frame's document and calls OnFileSave, and returns false when there is no frame or no document. That needs a kCmdSave id (40008) and a menu entry, probably wired up elsewhere. The test should make a save fail with ENOSPC at fsync and check that the title carries "*" and the file is unchanged. It should then trigger the Save menu item and check that the title is clean, the file has grown, and no further message appeared.